When a combo box's dropdown list is open and the combo itself gets hidden, the list is left showing. Hiding a combo should close its list the same way focus loss, capture loss or cancel mode do, and send the usual notifications. The test covering "the list closes without choosing" should include that case.

Today ComboBoxControl::Handle closes the list when focus moves elsewhere, when capture is taken, or on WM_CANCELMODE. Those three are among the existing rows in the outside-click test. It has no WM_SHOWWINDOW case, though, so hiding the combo while dropped_ is true probably leaves the list window floating. I plan to handle WM_SHOWWINDOW with a zero wParam by calling CloseUp(false) when dropped_, which closes without choosing. I will still pass the message on to DefWindowProcA. Showing the combo needs nothing extra.

The test gets a "combo hidden" row that calls ShowWindow(c, SW_HIDE). Getting the expected sequence right is the delicate part. The list closes first, giving SELENDCANCEL and CLOSEUP. Then hiding the focused window moves focus away, which I expect to produce a second SELENDCANCEL before KILLFOCUS. The test should fix that exact order. The separate change to EN_CHANGE matching for simple combos is unrelated to this case.